The builder can write LZMA members only in builds that link liblzma, so the Windows build refuses `--method lzma` entirely. The same archive also comes out differently depending on which build made it. LZMA should be available in every build, at compression about as strong as liblzma's preset 9e. A member should be the same bytes whichever build wrote it. Because this encoder is new, a member it writes must never ship unless it decodes back to its file. On the Linux build it should still be possible to pick liblzma instead, so the two can be compared.

Today the member compressors in this file are deflate through zlib and, only under `SFXMAKE_LZMA`, an `LzmaCompressor` that drives liblzma's raw LZMA1 encoder at preset 9 with the extreme flag. Its dictionary is cut to the member's size, but never below `LzmaMinDictionary`. `LzmaEncoderAvailable()` returns false without liblzma. `MakeCompressor` returns deflate for anything else and relies on ParseMethod letting only deflate through in such a build. So the Windows build has no LZMA at all. That is simply a linking gap, because the core already carries an LZMA encoder (lzmaenc.h) that can be driven with settings close to 9e.

My plan is to add an `OwnLzmaCompressor` built on `LzmaEncoderCreate` with `LzmaFormat::Lzma1`. It writes the member's header itself through `LzmaWriteHeader` ahead of the first piece, then passes the encoder's output through an `Emit` callback into the same `PieceBuffer` pattern the other compressors use. Since the callback fires inside `Feed` and `Finish`, I keep a pointer to the current call's sink and set it at the start of each call. The header goes out lazily on the first `Feed` or `Finish`, so an empty member still gets it. `Finish` flushes the buffer with the last flag set. If creating the encoder fails, that becomes an `InputError`, matching the documented "cannot have its memory" case. `LzmaMinDictionary` moves out of the `#ifdef`, and the dictionary rule becomes one shared helper, `MemberDictionary`: 64 MiB capped at the member's size, 4 KiB at least. Both encoders then agree, and the liblzma path no longer reads its cap from the preset's `dict_size`. I assume preset 9's dictionary is 64 MiB, which is what the comment claims, and that is worth a quick check.

I am not dropping the liblzma path. The core encoder becomes the default everywhere, and `OwnLzmaEncoder()` chooses between them. Without liblzma it always returns true. With liblzma it returns true unless `SFXMAKE_LZMA_ENCODER` is exactly "liblzma". Choosing by environment variable keeps the CLI surface unchanged while still allowing byte-for-byte comparisons. `LzmaEncoderAvailable()` now always returns true, and the header comment and the ParseMethod wording about "where this build has no encoder" need a look.

The trust question matters more than the compression ratio. A fault in a home-grown encoder would ship a broken installer. So the archive writer will record every member the core encoder wrote, with its name and CRC, through an optional `encoded` list on `WriteFolderArchive`. Then `CheckWrittenArchive` decodes those members from the mapped output with `DecodeMember`, passing the password when there is one, and compares `~EntryCrc` with the recorded CRC. Any mismatch or decode failure is an `InternalError` that names the member. A lack of memory during that check is an `InputError` instead. Members from liblzma are not listed, since that library is trusted, and copied archives are not listed either.

There are edge cases to cover. A zero-byte member needs the header and the end marker and nothing else. A member under 4 KiB gets the 4 KiB dictionary. A member larger than 64 MiB caps at 64 MiB. Encrypted LZMA members have to decode again with the password. The `Take` loop has to cope with output larger than the buffer's room across many flushes.

Tests should pin down several things. LZMA now builds on a build without liblzma. Output is deterministic across runs. Members round-trip through the stub's decoder, including empty, tiny, multi-piece and password-protected ones. The header advertises the clamped dictionary. Setting `SFXMAKE_LZMA_ENCODER=liblzma` switches encoders on the Linux build.